The file helpers can read whole files, lines and directory listings, but nothing parses CSV. Callers that need tabular input would each split lines on commas by hand, which breaks on quoted fields, embedded commas or newlines, doubled quotes and CR LF endings. A shared RFC 4180 reader that returns each record's fields is wanted.

Splitting the result of read_lines on commas cannot work, because a quoted field may contain commas, quotes or even line breaks. So I will read the whole text with read_file and walk it one character at a time, tracking whether I am inside quotes. Inside quotes, a doubled quote becomes one literal quote, a single quote ends quoting, and everything else, newlines included, goes into the field. Outside quotes, a comma ends the field. LF, CR, or CR LF ends the record, and I consume CR LF as a single line end. A quote that appears in the middle of an unquoted field just turns quoting on. That is lenient rather than strict, but it is simple.

At the end of the text, I push a final record only if there is a pending field or pending fields. That way a trailing newline does not produce an empty record. A blank line in the middle still yields a record with one empty field. Tests should cover embedded commas and newlines, doubled quotes, CR LF versus LF, a missing trailing newline and empty fields. I also need to add the declaration to the header.